Fits started from points drawn from the data are slow. Every Jacobian evaluation computes the full model value along with its slopes, and every trust-region step is solved by QR. For the many cheap exploratory fits, both costs can be cut. The careful fits should keep their present accuracy.

Right now the jacobian callback calls pb.residual(i, 1) for each point. That probably runs the model's evaluate with a gradient request, so it computes the value as well as the slopes, and the value is wasted there. For the shaper model the value costs more than the slopes. The trust region also always uses the default solver from gsl_multifit_nlinear_default_parameters. The model struct is getting an optional gradient pointer. When it is set, the Jacobian should call it directly on pb.points[i].x and pb.all and fill pb.grad. When it is null, the callback should fall back to residual(i, 1), so models without it still work. The division by pb.points[i].ey and the mapping through pb.free stay as they are.

I'm adding a normal_equations flag to fit_limits. When set, it switches params.solver to the Cholesky solver. That is cheaper per step but less accurate where the Jacobian is nearly singular. It defaults to false, so only callers that opt in, such as the data-start fits, are affected. A test should check that a model with gradient gives the same Jacobian, and so the same fit result, as one without it. It should also check that a well-conditioned fit converges to the same minimum with Cholesky as with QR.